Exporting to xlsx or ods can produce an unreadable file. This happens when a sheet name, cell text or formula holds control characters or invalid UTF-8. Every XML part of an exported workbook should stay well-formed whatever the text holds, so spreadsheet applications can open the file.

In the xlsx writer, three kinds of text go to the library as they are: formulas with their cached strings, plain cell strings, and sheet names. The library escapes control characters in cell strings as "_x0001_", but it copies invalid UTF-8 unchanged. For formulas and sheet names it copies everything raw, so bytes like \x01 or a lone \xc3 end up inside the XML. The ods side probably goes through our own escaping already, but it still needs a check. I want a variant of the existing escaper that only replaces characters XML cannot hold with U+FFFD. It must leave &, < and > alone, because the library escapes markup itself and escaping twice would be wrong. Cell strings only need their UTF-8 repaired, so the library keeps writing its _x0001_ form.

The test needs a way to confirm that the output parses. In the shared test helpers I will add a small function that feeds a whole text to expat and reports whether it reads as a well-formed document. The test then exports a table to both formats. The table has a bad sheet name, control characters in text and formulas, and invalid UTF-8. It should assert that every .xml entry in both zips parses. It should also pin down that the cell text keeps "a_x0001_b_x001F_".